In the CleanPath test suite, the list of test spellings puts the doubled-separator case and the dot-segment case on one line. This makes the list harder to scan and edit, and clutters diffs. Give each of these two cases its own line. Test behaviour should not change.

The CleanPath suite is instantiated with one long value list. Most lines hold two or three CleanCase entries, and the "//data//src/" and "/data/./src/." cases share a line. These two cases cover different rules: collapsing doubled separators, and dropping "." segments. Keeping them on one line makes that line long and hides that they are separate concerns. If either case is later changed or removed, the diff touches both. I will split them so each sits on its own line, aligned with the other entries.

I will leave the rest of the list alone. Reflowing the whole thing would make a noisy change for no real gain. The input and expected strings stay exactly as they are, so the parameterized test runs the same cases in the same order with the same expectations. Nothing new needs testing. The suite should just still build and pass.